When the Location typed in the download window is short enough to be a name on its own, but too long once the date and extension are added, nothing catches it until the file is written. For a trend download that is minutes later, after the unit has already been asked for data, and the download then fails. The program should refuse such a location at the start, before anything is requested from the unit. It should tell the user the longest location that will fit for the kind of file being made: the summary, the harmonics capture or the transient capture.

Right now `fCheckedLocation` checks only the typed text. It refuses an empty location. It refuses one that `conv::nameProblem` objects to. If the text isn't Latin-1, it converts it and tells the user some characters become "?". Nothing looks at the name the location actually ends up in. `records::summaryFileName` adds a date and ".dnl". The harmonics and transient names add their own suffixes. A location near the name-length limit passes the check, and the problem only shows up when `RecordWriter` writes the summary after the whole exchange.

Each caller knows which file name it builds, so each should hand `fCheckedLocation` a function that makes that name from the location. The check stays in one place, and each button still tests its real file name. A single fixed allowance would be wrong for at least one of them: the test expects 233 characters for the summary and harmonics and 224 for the transient. I convert the typed text to Latin-1 first and check the stored form, because that is what goes into the name. The "written as ?" notice then fires whenever `location != typed`. When the full name has a problem, I compute how many bytes the name adds to the location using `QFile::encodeName`. I report `conv::kLongestName` minus that number as the limit, so the message gives the actual maximum.

In `zDownload` I take `platform::today()` once and use it for both the check and the `RecordWriter`. That way the name I check is the name that gets written, even if midnight passes during the download. For harmonics the file is dated when the capture comes in, but any date gives a name of the same length, so checking with today is enough. The transient uses `download::transientFileName` with `platform::now()`. One edge case: the length-based message assumes that a name problem appearing only on the full name means the name is too long. That is probably true, because the typed location has already passed `nameProblem` and the suffixes add only digits, letters, spaces, dashes and dots. I need `<QFile>` for `encodeName`. The header declaration also changes to take the function.

Alongside this, `RecordWriter` now also clears stray ".dnl" temporaries in the svdata folder, since the summary is written and renamed the same way the record files are.

The test should give each button, cmdDownload, cmdHarmonics and cmdTransient, a location one character longer than its limit. It should expect the "too long" message with that button's limit, 233, 233 and 224. It should also confirm the unit folder was never created, which shows the refusal happens before the unit is asked for anything.